When the grid's row set is reset or re-sorted, the model goes through a full model reset. Anything listening to that reset cannot tell it from a real structural change. So views and headers may drop column widths, titles or other per-column state even though only the rows changed. Listeners need a way to tell a rows-only reset from a structural one.

Today DataGridModel answers RowSet::aboutToReset and RowSet::aboutToReorder by emitting rowSetChangeStarted and then calling beginResetModel. It answers resetDone and reordered by calling endResetModel and then emitting rowSetChangeFinished. On the reset path, mapFields and computeFooter also run before endResetModel, and footerChanged is emitted after it. A slot connected to modelAboutToBeReset or modelReset only sees a generic reset. It cannot know that the columns are untouched, so it probably treats them as changed.

I'll add a bool member that is set just before beginResetModel and cleared just after endResetModel, in both the reset and reorder pairs. A public resettingRowsOnly() accessor exposes it, so it is true in exactly the window where Qt's reset signals fire. Other code that calls begin/endResetModel for a real structural change, such as a table or column change, leaves the flag false.

I prefer this flag over listening to rowSetChangeStarted/Finished. Those signals fire outside the begin/end pair, which is the wrong window for code reacting to modelReset. Clearing the flag right after endResetModel means footerChanged and rowSetChangeFinished slots already see it false. A test should check the accessor is true inside modelAboutToBeReset and modelReset slots for both a reset and a sort, and false afterwards.